The same subtree-walking helper, forEachInSubtree, is copied verbatim into at least three source files. Each copy can drift from the others, and a fix in one is easily missed in the rest. There should be one shared definition that every file uses, with the same visiting order.

This file defines forEachInSubtree in its anonymous namespace. It calls f on the item, and if the item is a group it calls f on each todo and then recurses into each subgroup. Two other files carry identical copies, and one of them has a short comment. The behaviour is the same everywhere, so nothing is wrong yet. The trouble is that there are three places to keep in sync.

I am moving the single definition into the header that declares ToDoListGroup. It is a template, so it has to live in a header. The header already has the full class, which the static_cast and the getToDo/getGroup calls need. I am documenting the order in which items are visited and noting that depth is bounded by MAX_GROUP_LEVEL, so the recursion stays shallow. Next I delete the local copies. Each file that used one probably already includes that header, but I still need to check that. I also need to check that no remaining anonymous-namespace overload becomes ambiguous with the header version. A test should pin down the visiting order: self first, then the todos in index order, then the group subtrees depth-first. It should also cover a non-group item, which gets exactly one call.